When the program first connects to a database whose configuration table is empty, no usable configuration row exists, so the open month and the other settings have nothing to read. The first connect should write exactly one complete configuration row with sensible defaults, reconnecting must not add another, and this first write must not ask the application to close.

Today the data module builds cdsMainCFG in CreateMainCFG and applies edits to it, and MainCFGAfterPost can call close(), probably when the initialisation date changes. Nothing handles an empty MAIN_CFG, so AccDate has no row to come from. I want one method that opens cdsMainCFG and returns early if it already holds a row. Otherwise it appends a row with company 1, CUSTVALIDSUM 1000, and INIT_DATE and ACC_DATE at midnight on the first of the current month from Services::clock(). It returns whether a row is there afterwards. I append through the client dataset instead of issuing a raw insert, so the provider's update rules and refresh apply. ACC_DAY 10 and DEBTMODE 0 probably come back from column defaults, which makes the read-back of table columns matter. The lookup columns and computed columns must be neither written nor refreshed from the table.

The test calls the method twice and counts close requests through the hook. It pins a single row and that the four numeric fields sum to 1 + 10 + 0 + 1000. It also pins both stored dates and AccDate at 1 June 2024, and zero close requests.